When nubric sends a program to boards from a terminal, the live progress lines are drawn on standard output, mixed in with the results. This spoils output that is piped or redirected. It also gets drawn on terminals that cannot move the cursor. A write to standard output that fails, such as a closed pipe or a full disk, is not remembered. Later writes keep trying, and the program cannot report why it failed.

What is wanted: progress goes to standard error, and only where it can actually be seen. Results stay alone on standard output. The first output failure is kept so the program can end with a clear reason.

Right now `writeOut` just calls `writeAll` on STDOUT_FILENO and returns the result. `ProgressLines::draw` sends its cursor-up and clear-line sequences through `writeOut`, and the window size comes from STDOUT_FILENO, so stdout carries both results and escape codes. My plan is to keep the first failing errno in a file-level atomic. I use EIO if errno is somehow zero, so a failure is never lost as "no failure". After that, `writeOut` refuses at once, and `outputFailure` exposes the stored value for the exit path.

Progress gets its own writer, `writeProgress`, to stderr, and it ignores failures. A broken progress display should not stop a send, nor should it be mistaken for a failure of the result output. Deciding whether to draw needs more than `outputIsTerminal`: stderr must be a tty, and TERM must be set, non-empty and not "dumb", since the lines depend on ANSI cursor movement. `ProgressLines` then has to query TIOCGWINSZ on stderr. Its `finish` becomes a `clear` that moves up and erases below, so the results can be printed afterwards on stdout. The send command's watch loop is moving out, probably into a separate watcher, and it still needs a look. Tests should pin three things: no escape codes on stdout when stderr is a terminal, no progress with TERM=dumb or unset, and a nonzero exit with a reason when stdout is a closed pipe.